When a model is fitted to a channel between the two markers, the result appears only as parameters and an equation in the model window. The fitted curve is never drawn against the data, so nobody can see at a glance how well it follows the signal. The model should be drawn over the right chart, dashed, in a colour of its own, with its equation as a legend. It should stay through zooms, resizes, exports and printouts, and disappear when it is hidden or the window closes.

TMainDisplay owns two charts, Acc and Speed, and so far nothing draws a fit on either one. The chart side is getting an optional overlay holding points in data units, a colour and a legend, and Paint2D draws it dashed. What I need here is ShowModel(fit, channel, t1, t2). Channels 0–2 and 6 (|a|) belong to Acc, and the rest belong to Speed. Only one overlay should exist at a time, so I always reset the overlay on the other chart. A null fit, a fit that isn't Ok(), or an empty or reversed interval (t2 not greater than t1) clears both charts. Otherwise I sample fit->At with t measured from t1, across 20000 points, and store the results at absolute times from t1 to t2.

Building the overlay once and keeping it in the chart is better than recomputing the model on every paint. That way it survives zooms and printouts without TChart2D needing to know anything about fits. I repaint both charts only while Painting, and only if an overlay existed before or exists now, so that hide calls repeated with nothing to hide cost nothing. A test should check that the overlay lands on Acc and not on Speed, that its first X is t1 and its last X is t2, that a sampled Y matches the model, that pixels in the model colour show up, and that the overlay goes away when unchecked or when the window is closed.